The helper that types text into a widget key by key, including non-ASCII characters, exists only privately inside this test driver. Other test code needs the same keyboard-like typing, so it should come from one shared test-support place and not be duplicated in each driver.

TypeText here walks the text as UCS-4 code points. It sends anything below 0x80 through QTest::keyClick as a char, and it sends everything else as a click event with Qt::Key_unknown that carries the character as its text. The helper is fine, but it is file-local. Other tests that drive editors probably need the same non-ASCII handling, and copying it would let the copies drift. I'll move it into the shared dxtest namespace and have TypeIntoField call dxtest::TypeText. The call site keeps the same shape: select all in viewer.Editor(), then type the value after the '='.

The moved function has to keep working the same way. Code points are still split at 0x80, and each code point becomes its own event, so characters outside the BMP still arrive as a single key event rather than as two surrogate halves. The shared header has to be included here and linked into this target, which still needs a look. A test should type a mixed ASCII, accented and astral-plane string into a field and check that the editor holds exactly that text.